Log and trace messages are built printf-style from runtime values such as host names, ports, error texts and whole info strings. We need one formatting helper that returns a std::string of any length, so long messages are never truncated. The compiler should check each format against its arguments.

The text routines have helpers like IntToString, Int64ToString and ReplacedCopy, but nothing that formats a printf-style message into a std::string. The new log code (AddInfoToLog, HandleError) and the trace calls want to write things like "_Type = %i, _Info = %s". A fixed stack buffer would cut off long info texts, and callers could drift from the format without any warning. So I'll add a variadic wrapper around vsnprintf. The first call passes a null buffer to measure the length. The string is then sized to exactly that, and a va_copy of the arguments feeds the second call with size + 1, so the terminator lands in the std::string's own null slot. Both va_lists are ended.

A zero or negative length leaves the text empty. The header declaration carries __attribute__((format(printf, 1, 2))) and notes that %s needs .c_str(). Tests should pin down a plain mixed-argument message, a 100000-character argument that comes back at its full length, and an empty result.